Today the main window gives tests and diagnostics no way to see what Finish did or would do. Nobody can inspect the plan the last Finish carried out, or what came of it, and nobody can preview the plan from the current choices without touching files. Both should be observable.

Right now runInstallation builds an InstallPlan, runs it through runInstallPlan with a journal, and acts on the RunOutcome. It throws on a folder error, records the replacement and shows the Fertig page. Once that function returns, the plan and outcome are gone. The only way to check Finish is through its side effects on the files. I'll keep both in a member, lastFinishRun_, as an optional pair. I assign it right after runInstallPlan returns, before the folderError throw, so a failed run can still be inspected. I'll also add plannedFinish, which returns nothing when choicesComplete is false. When the choices are complete, it picks GameFolder::Exists or GameFolder::Create from whether edit1's directory exists, then calls planInstallation without running anything.

I expose these as read-only accessors instead of changing runInstallation's control flow or adding a hook. That keeps behaviour unchanged. Tests should pin down a few things. plannedFinish gives nothing for incomplete choices. It plans Create when the folder is missing. It leaves the filesystem untouched. lastFinishRun is set even when Finish throws on a folder error.